Pasting from the clipboard does not yet work with boxes. The copy and paste menu items, and the right-click menu, cannot create a new box from copied content or put copied text and/or style onto an existing box. Users need all three paste options: with style, without style, and style only.

Today make_box takes only a cell and an integer paste option. The option's constants (with_style, no_style, only_style) live in this header, but nothing supplies the copied content. The box gets only the document's default styles before its fonts and rectangle are set up. There is also no way to apply clipboard content to a box that already exists. I will move the option constants next to the copy buffer type, so the clipboard and the boxes share one definition. This header then includes that buffer's header in their place. make_box will take an optional CopyBuf pointer. When both a paste option and a buffer are given, the box pulls texts and/or style from the buffer before the font size, the rectangle drawing and vemmo_edit. A new replace_paste will apply the buffer to an existing box and redraw it through show_chg_style.

I am using a pointer that defaults to null rather than a second overload. That way existing callers such as add_vemmo keep working unchanged, and a nonzero paste with no buffer still behaves as it does today. vemmo_edit already receives the paste flag, and make_box's new header comment will say a paste opens no dialog. I still need to check that it honours this. The operations file must create the Clipboard and register its menu ops. Tests should check three things for each option: the box gets the right texts and/or style, a null buffer leaves the defaults in place, and replace_paste updates what is shown.